When a primitive batch is flushed in `end`, the normal matrix for the current model-view is computed even when every face of the batch turns out to be culled or clipped away, so none of it needs lighting. Each vertex's landing is also worked out in a separate pass over the just-emitted vertices. Geometry that is entirely off-screen or back-facing should cost as little as possible, and vertex setup should not walk the data twice.

Right now `end` transforms every vertex to eye and clip space and pushes an `OutVertex`. It then loops over all n vertices a second time to fill `landings` from `batch.vertices[base + i]`. After that it computes `normalMatrix(modelView)` before going through the faces. The face loop already skips any face whose `triangles` list comes out empty, with the comment that such a face needs no light. So the normal matrix is only ever used by faces that survive. When nothing survives, the inverse-transpose work is wasted. The separate landing pass re-reads data that was just written.

I'm going to fill `landings[i]` straight from `batch.vertices.back()` in the transform loop, which gives the same values in one pass. I'll also compute the normal matrix lazily, the first time a face gets past the empty-triangles check, and cache it with a flag for the rest of the batch. Doing it lazily inside the loop is better than scanning the faces for visibility first, because that would mean doing the keep logic twice. `modelView` does not change during the loop, so one lazy computation gives the same matrix as before.

Tests should check that lit output is unchanged for partly visible batches, and that a fully culled batch still produces correct (empty) output. Coloured and landing results should match the old two-pass behaviour.